The parser-process protocol can carry numbers and texts, but its frame reading and writing helpers are private to one source file, so nothing else can build or read a frame. The save is about to hand MBOX messages to parser processes. Their answers hold raw byte strings, such as the HTML body, the text body and part contents, and the protocol has no way to carry those. The save's answer format needs the same little-endian framing and the same checks against the bytes left in a frame, and it should not get a second copy of that code.

Today the frame helpers in the wire file sit in an anonymous namespace: the little-endian flag, PutU32, PutU64, PutText and the Cursor class that reads a frame front to back. Every Cursor read checks m_left before it touches memory and fails rather than overrunning. EncodeRanges and DecodeRanges use these helpers, and nothing outside the file can. The save's answer needs u8, u32 and u64 values, texts, and now plain byte blobs that may contain NUL bytes. I want that encoder and decoder in its own file that includes the shared header, so the helpers have to become visible there.

I'm moving the declarations into the header rather than duplicating them. The Put functions get prototypes with a comment that spells out the frame pieces. Cursor's class definition goes into the header, keeping its inline constructor, Left() and the private Skip(). The member bodies come out here as Cursor::U8, U32, U64 and Text, with the same checks as before. kLittleEndian stays in a small anonymous namespace of its own because it is an implementation detail. The static_assert on wchar_t size moves above that namespace, since it guards the file as a whole.

The new piece is a bytes field: a u32 count followed by that many raw bytes. Writing it means putting the size as u32 and then appending the string. Reading it means taking the count, refusing it if it is more than m_left, then assigning that many bytes from m_at and skipping them. One wrinkle is the u32 count: PutBytes casts the size, so a string of 4 GiB or more would wrap. The save probably caps answers well below that, and its own answer length limit needs checking to confirm it. The count check on read is the part that matters for a hostile or broken child process, because a process that writes garbage must produce a refused frame and never a read past the end.

I'm also tightening Text on the little-endian path. When the count is zero it now skips the memcpy entirely instead of calling it with a zero length and a pointer into an empty wstring. The result is the same, and empty texts, such as a message with no CC, are common in answers. The big-endian loop and the count > m_left / 4 bound stay as they are.

Other code has to follow. The header probably needs cstring-free includes for size_t and uint types if it doesn't already have them. Any other translation unit that defined its own static PutU32 or a local Cursor class would now clash or shadow the shared one, so that needs a look. The save code drops its own decode-ahead limit in favour of the one in the new save protocol header, and that header includes this one.

Tests should pin down the bytes round trip with an empty string, a string containing NUL and high bytes, and one longer than a few bytes. They should check that a bytes count larger than what remains fails, that a frame truncated inside the count field fails, and that the Cursor is left usable for what follows a successful read. They should also check that an empty text decodes to an empty wstring, and that EncodeRanges/DecodeRanges behave exactly as before, since their code is untouched but now links against externally visible helpers.